Only the bridge engine tests set up SIOC's connection parameters. Any other test built on the shared engine fixture starts with no SIOC host or port and must repeat that setup. Every engine test should start with valid SIOC parameters by default.

The shared engine fixture's SetUp swaps out the worker-thread starter so starts are only counted, and it opens the log. It leaves g_siocparameters untouched. BridgeEngineTest overrides SetUp only to build a SiocParameters with host "127.0.0.1" and port 8092 and assign it. Any other engine test that reaches code reading g_siocparameters therefore has to copy that block, or else it runs with whatever the global holds, probably nothing. I could keep the per-test override, but the value is the same loopback setting everywhere, so it belongs in the fixture beside the other shared fakes.

I move the block into the fixture's SetUp, include sioc/sioc_parameters.h there, and update the header comment to mention SIOC's parameters. In the bridge test I drop its SetUp override and the now-unneeded include. Whether TearDown should reset g_siocparameters still needs a look. A test should confirm that a test using only the fixture sees host "127.0.0.1" and port 8092, and that the bridge tests still pass without their override.